When a column is hidden, the grid's cell stream and everything built on it misbehave. This covers bin files, the grid's own clipboard cell format and copying cells from one grid to another. A rectangle given in the columns the user sees is read as real column indices, so the saved text and properties come from the wrong cells. Pasting can also write into a hidden column. The stream should carry only the shown columns, each holding the cell the user sees there, and a paste at a shown position should land in the real column displayed at that spot.

Today SaveRectToBinStream checks the rectangle against AllColCount(), which counts hidden columns as well. Each record then takes its text from GetCellEx(c, r) and its properties from GridCellProperties(c, r) using the raw index c. Callers such as the selection-based copy hand in shown coordinates, so once a column is hidden every cell to its right is read from the wrong place, and the hidden column's contents leak into the output. The width loop shows the same confusion: it falls back to DefaultColWidth() whenever c reaches ColCount(), because the bound allowed indices past the shown columns. LoadAtPointFromBinStream mirrors this. It computes the target as col + APoint.X - origin.X, checks it against AllColCount(), and writes there directly, so a paste can land in a hidden column.

I will treat the rectangle and the record indices as shown columns throughout. The bound becomes ColCount(), and the width loop can then use ColWidths(c) for every column. The "full" test already compares against ColCount(), so it now agrees with the bound. Each record keeps the shown index in "Col" but reads its text and properties through MapRealCol(c). On load, the shown target is checked against ColCount() and only then mapped to a real column. MapRealCol is never called with an index outside the shown range, and out-of-range records keep their old skip path. I considered writing real indices into the records instead, but then paste offsets would count hidden columns and a block would not line up with what the user copied. The text save and load paths elsewhere are also to map shown columns to real ones, so this keeps the bin format consistent with them.

Edge cases to handle. A rectangle that reaches past the last shown column must now throw "Invalid cell", even though it would have passed the old real-column bound. The 16-bit index guard stays as it is. Properties carried with a record probably have to follow the mapped column too, so I need to check that the property application after the text write uses tc, not the shown index.

The tests should hide a middle column and check several things. A bin file round trip should yield only the visible cells, with their colours. AssignCells should give the same result. Saving shown column 1 alone should produce a record with index 1 holding the next real column's text, and a rectangle one past the shown range should throw. Pasting into a grid whose real column 0 is hidden must leave that column and its properties untouched and fill the next real column. The clipboard cell format should copy and paste the shown columns.